Several source and test files, this mode-screen test file among them, have lines far wider than the rest of the codebase. They run well past what the formatter configuration allows, and some short switch cases are expanded inconsistently. This makes side-by-side review and diffs harder to read. It also means running the formatter over the tree produces unrelated churn. I want these files brought into line with the project's formatting rules, with long statements, initialiser tables and stream-message chains wrapped to the column limit. No behaviour or test expectation should change, so the formatter becomes a no-op on a clean tree.

In this test file, a few statements run well past the width the rest of the code keeps to. The stage-wheel test has an EXPECT_EQ with a trailing "progress … stage …" message all on one line. HitCodesFollowTheTableOrder packs its table of x, y and code triples six to a row. PilotAndLoadoutChoices declares its three toggles inline after the struct. DifficultyCaptionFollowsTheCode nests a static_cast inside a GetTextWidth call inside another static_cast on a single line. Nothing is wrong in what these tests check. The problem is purely that the file does not match what the formatter would emit, so any formatting pass rewrites it and muddies real diffs.

I treat this as a formatter run across the tree, not hand-wrapping only this file. The same overlong patterns appear in the difficulty-bar drawing code, the weapon-card drawing code, the headless-input test, the unit-damage test and the file-replacement test. Fixing one file by hand would leave the rest inconsistent. The sibling files also show a style choice the formatter applies, which is collapsing short switch cases onto one line, as in ToggleLoadoutChoice. That tells me to accept the configured style wholesale rather than impose my own wrapping. For the hit-code table I let the formatter re-flow the entries five per row with aligned columns. Regrouping them by meaning would be nicer, but it would fight the tool on the next run.

The care point is that the reformatting must stay textual. The hit-code table has to keep the same entries in the same order, because the test name says the codes follow the table order. I check that every triple survives, including the repeated 250, 89 and 90 cases. In the caption test, the `/ 2` must still apply to the GetTextWidth result inside the outer cast, not move inside the inner cast. The wrapped form keeps it outside, so the expression is unchanged. The streamed failure messages after EXPECT_EQ simply move to a continuation line. Comments must stay attached to their statements, such as the note that the hover point is less than 15 px below the icon and that an unknown code keeps the last caption.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the pin. Beyond that, rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the configuration.